The game runs silently. Startup never loads any sounds, the per-frame loop leaves music control as a stub, and the hooks for tooltips, HUD-object hit tests and sound playback are unbound. Sounds and music should load at startup and play in game, and tooltips should work.

Today bindGameRoutines fills the startup routine table with face, hair and cloth counts and similar, but it has no sound loader. bindGameHooks wires things like FindNextSpell, getilundercursor and CheckCodedPerkEff, yet handletooltip, CheckMouseOnHUDObj and DoSound stay empty, so any caller that goes through those hooks gets nothing. The tick loop only carries a comment where ControlMusic should be. Now that the sound and tooltip modules exist, I bind them here with their headers: LoadSounds in the startup table, and handletooltip and DoSound directly. CheckMouseOnHUDObj goes in through a lambda taking a QString and two ints rather than as a bare function pointer, probably because the function is overloaded or has a defaulted parameter that won't convert cleanly. In the tick code I swap the comment for a direct ControlMusic call.

Once startup loads sounds, it reads sounds/audio/soundlist.txt and sounds/music/musiclist.txt. The existing startup test fixtures need to write both files empty so they still boot, and a test should pin that empty lists load cleanly.